The main window has no home for plot measurement: there is no coordinates bar, and plots cannot be exported, printed or copied from the main menu. These commands should work on graph windows, and they should be enabled only when the active desktop actually has a graph window.

Right now TMainForm holds settings, the formula editor, analysis commands and the pause action. Nothing in it owns the coordinates bar or the export, print and copy commands for plots. I am giving it a TGraphMeasure, forward-declared in the header with a Measure() accessor. I create it as a Qt child of the window rather than as a unique_ptr, probably because it owns widgets and connects to mdi_ signals, so Qt parenting decides when it goes away. Run() should offer each command to measure_->Run after settings_->Run, and refresh the menus when it handles one.

The edge case is shutdown. In the destructor, dropping projects activates other subwindows. measure_ is still alive but could react to those signals, so I disconnect mdi_ from measure_ alongside this. UpdateMenuItems sets state.AnyGraph from GraphWindows(ActiveDesktop()) and guards against a null measure_. A test should check that AnyGraph follows whether the active desktop has graph windows, and that closing the form with projects open does not crash.